The graph-window code is full of bare numbers whose meaning you can only learn by asking around. ZoomMode starts at 3, the time axis is ChanImages[6], the active curve is GraphColours[7], and the scale images sit at ChanImages[3 + slot]. The same numbers appear in the redraw, drawing, stepping and test code. Nobody can tell whether 3 means "move both borders" or which colour index is the dashed-line colour without tracing it. I want these values named for what they mean everywhere, with behaviour exactly the same. That way the zoom modes, image slots and colour roles read clearly and stay in step across files.

Right now this file sets ZoomMode to 3. UpdateGraphWindow and RedrawAll both pass ChanImages[6] to DrawTimeAxis. SelectSlot and NextChannelSlot frame the active pane with GraphColours[7]. These numbers carry meaning. Mode 3 is the mode that shifts both view borders together. Image 6 is the time-axis strip. Colour 7 is the active-curve colour. The same meanings recur elsewhere: in BorderMode and CursorStepMode, in the StepLeft switch, in DrawChannel's choice between colours 7 and 8, and in DrawYScale's ChanImages[3 + slot]. Each file restates the numbers independently, so one drifting would be easy to miss.

I'll replace each literal with a named value and keep every value the same. That means zm-prefixed zoom modes, gc-prefixed colour roles, and constants for the time-axis image and the base of the scale images. I'm not turning ZoomMode into an enum class. It is an int32_t compared with ranges such as mode >= zmF4 && mode <= zmShRight and ZoomMode < zmF4, and it probably gets stored and read as a plain number elsewhere. Plain constants keep those comparisons and any persisted values untouched. The range checks depend on the numeric order of the modes, so the named values must keep the current numbers exactly. One case needs care: the mode value 110 in CursorStepMode becomes zmShPair, and its value has to stay 110. The gap at 7 between the F5 and F8 modes must also stay where it is.

The other places that use these numbers have to change with this file: the channel-drawing file, the stepping/zoom file, and the test fixture that sets GraphColours and ZoomMode. While I'm there I'll rewrap a few long calls. For tests, the existing cursor and pane tests should pass unchanged in behaviour. It would also help to pin the constants to their old numbers, for example zmBorders == 3 and kTimeAxisImage == 6, so that a later renumbering can't slip through.